Every export of dashboard values builds its output from what the screen shows. That covers the headless status event, the CSV row, Copy Values, and probably Trends and --plot. Numbers and lamps are read back by control id from the snapshot. Trouble codes are read out of the on-screen DashboardState boxes, so a CSV row also needs the panel passed in. Exports should instead come from the decoded status record itself, so a file holds what the device reported rather than what the widgets happen to display. Each value should also carry its short key beside the caption-based name.

Right now the header that names exports pairs each trouble-code box with a pointer into DashboardState, and troubleCodesShown parses the box text from the panel. Numbers and lamps in the exporters go through shown.display(id) and shown.lamp(id). In the event writer that happens through local displayOf and lampOf helpers, which return zero or false when there is no snapshot. So an export depends on the widgets having been filled. dashboardCsvRow needs the panel beside the snapshot, and an export taken without a panel gets empty code columns even though the snapshot has readings.

The snapshot now carries a StatusRecord with engine fields, trouble-code fields and modes. Each table entry already holds a member pointer into the record (EngineDisplay::field and EngineLamp::field into the engine part, TroubleCodeLamp::field into the trouble-code part). I want one small set of accessors next to the names: valueOf for a display, litIn for each lamp kind, and troubleCodesOf for a box. That keeps every exporter walking the same tables in the same order. The alternative would be to keep the id-based lookups and fill the snapshot's display map from the record. That keeps two copies of every value and invites drift, so I'd rather read the record directly.

For the boxes I add a second member pointer beside the existing text one: a string_view into TroubleCodes. The on-screen use keeps its DashboardState pointer, and troubleCodesOf parses the record's text through the same troubleCodesShown(box.box, …), so parsing stays identical. The event writer needs an empty StatusRecord fallback when nothing is shown. It also takes level and modes from the record rather than from the picture and panel. The engine clock text still comes from the panel. The event also gains a second values entry under each display's key.

Other callers of dashboardCsvRow, the CSV header and the plot paths still need a look. Tests should build a snapshot from statusRecord(level, modes, firmware) instead of setting displays by id. They should check that code columns come from the record: at a lower level only the single-packet code appears, and at level 100 the engine boxes give their full multi-packet lists. They should also check that the clipboard text lists the record's values and lit lamps in table order, and that a row without readings still has as many cells as the header.